The character tests fake the native model loader and draw calls through the world call hooks. So they never check that a real model is read, loaded step by step, drawn or shadowed. The chara test kit cannot put a real model file into the fake archive. Tests should be able to give a character file a genuine native model so they can exercise the real loader and drawing.

Today CharaKitData only carries files, templates and motion sets. Open writes set files under Us/ and builds the files, templates and names assets. A test cannot put any other file in the archive. The class and list tests therefore swap in lambdas for chara_load_model, chara_draw_model and chara_draw_shadow and record steps, details and strengths. That only proves the guest code calls something.

I want the kit to hold arbitrary extra archive files alongside the sets, written under Us/ by Open. I also want a helper that gives a character file id a files entry whose body is "chara/body.bin", filled with a one-bone, one-triangle model from the model builders. Several ids may share that body, so the helper adds the file only once and gives no head or textures.

The list and class tests then drop the fakes. They reset the native model, light and view state, and check the real outcome:
- whether the native table attaches a model and whether body_loaded is set;
- frame lines for view and shadow-target draws.
A file id with no entry stands for a model that cannot be read.